The text builtins len, startsWith, endsWith, contains, replace, split and join can be called, but every call fails with a "not implemented" error. Any expression that needs a string length, a prefix or suffix test, a membership check, a substitution, a split or a join is unusable. Please make them work. len should count characters in strings and elements in arrays and objects. contains should work for a substring, an array element or an object key. Empty patterns in replace and split should act per character. Wrong argument counts or types should give clear errors.

Right now each of the seven functions ignores its Arguments and returns an EvalError::Custom saying "not implemented". Nothing in the evaluator can do string work through them, so this is a from-scratch implementation. The shared helpers count_error, type_error and the kFirstNotString/kSecondNotString/kThirdNotString messages mean I don't need new error wording for the common cases. A sibling placeholder file is also losing its format stub. I need to check that format still ends up defined exactly once so the build links.

I'll compare by UTF-8 bytes everywhere except where characters actually matter. startsWith, endsWith, contains and the pattern search in replace and split can all use string_view find, starts_with and ends_with. When both sides are valid UTF-8, a byte match cannot begin or end partway through a character, so decoding isn't needed there. Characters matter in only three places. len on a string should report utf8::count_chars, not the byte size. An empty pattern in replace or split needs character boundaries, and I walk those with utf8::decode_first. A short header comment will state this rule so nobody "fixes" the byte comparisons later.

For the empty-pattern cases I follow the usual convention. replace with an empty from puts the replacement before every character and once more at the end, so "abc" with "-" becomes "-a-b-c-" and an empty input becomes "-". split with an empty separator returns an empty string, then each character, then another empty string. I reserve count_chars plus two slots for that. With a non-empty pattern, replace resumes scanning just after each match, so matches never overlap and an inserted replacement is never rescanned. split reserves its array by counting the occurrences first. That costs one more find pass but avoids regrowing an array of Values. A trailing separator gives a trailing empty piece, and an empty input gives a single empty piece.

contains has three valid shapes. Text in text is a substring check. Anything in an array uses Value equality on each element. A string in an object is a key lookup through find. Any other pairing, such as an array searched in a string or a number looked up in an object, falls through to a TypeError. That message lists the accepted pairs and the two actual type names, because quoting a single bad argument would mislead here. len accepts a string, array or object and rejects everything else. join requires an array and a string separator. It renders the elements with render_values, so non-string elements get the project's normal text form. It sizes the result exactly with accumulate before appending. An empty array yields an empty string, which also keeps the texts.size() - 1 term from ever being computed on zero.

startsWith, endsWith and split share the check for "exactly two strings", so I'll factor it into a small helper returning both views or the error. replace keeps its own three-argument check. Results are built as owned Text, so the returned Value never depends on an argument's storage.

Tests should check that len of a multibyte string counts characters and that len of arrays and objects counts entries. They should cover prefix, suffix and substring matches, including empty needles. For contains I want the array case to use element equality, the object case to look up keys, and a mismatched pair to give the combined type message. replace needs checks for non-overlapping substitution and the "-a-b-c-" empty-pattern output on multibyte input. split needs its trailing-separator, empty-input and per-character forms. join needs an empty array, a one-element array and non-string elements. Every function should also be tested with wrong argument counts and types.